This spreadsheet export source file, which writes BIFF records, the shared string table and the compound-file container, does not match the project's formatter style. Some short functions sit on one line, some lines run past the column limit, signatures wrap where they need not, and trailing comments are out of alignment. A formatting check of the tree therefore reports differences, and any later real edit to the file would bring along unrelated whitespace churn. The file should match the formatter's output exactly, with no change at all to the bytes it produces.

The file builds a legacy spreadsheet byte by byte. It has little-endian helpers such as put8, put16 and put32, record writers such as xf, a sharedStringTable that splits strings across continue records and records bucket offsets, and compoundFile with directoryEntry, which lays out sectors, FAT and DIFAT. The logic works. Only the layout is out of step with the formatter.

It drifted in several ways. put8 is a one-line free function, while put16 below it is already broken out. The wide-character test in sharedStringTable runs past the column limit on one line, and the bucket push_back and the DIFAT chain put32 are wrapped by hand where the formatter would split them differently. The directoryEntry parameter list breaks after type, but child fits on the first line. In xf the trailing comments line up at one column, and the alignment-flag line overshoots that column, so the group looks ragged.

I will run the formatter over the file and accept its output instead of adjusting lines by hand. That keeps the result identical to what the check produces, so it will not flag the file again. Rewording comments or shortening expressions to fit would also satisfy the line limit, but it would mix content edits into a pure layout change and make review harder. The one visible consequence is in xf. The alignment-flag statement is longer than the others, so the formatter pushes every trailing comment in that run out to its column. That looks wide, but it is what the tool wants, and fighting it with a broken line would only reintroduce drift.

I have to be careful that nothing semantic moves. The lambda in the any_of call, the braced initializer in buckets.push_back, and the ternaries selecting kFreeSect or kEndOfChain must keep the same operands and precedence. They should, because only whitespace and line breaks change. Comments must stay attached to the same statements, especially in xf, where each comment documents a specific field of the XF record. Losing that pairing would mislead whoever touches the record layout next.

The same pass probably belongs across the rest of the tree too. That includes the meter-link tests, whose switch in the random-sequence test has one-line case labels, the simulator options struct with its comment columns, the record-block display code and the other test sources. Then the check is clean everywhere, not just here. Any new files, such as a test helper header, should be written already formatted so they do not start out dirty.

No test should need changing. The existing export tests that compare produced workbook bytes should pass unaltered, and that is the real proof that the reformat did not touch behaviour. Beyond that, running the formatter in check mode over the file should report no differences. Building with warnings enabled confirms that no statement was accidentally joined or split into different code.